A sweep runs for several seconds and the console shows nothing until it finishes, so a user at a terminal cannot tell whether the measurement is still going or has hung. The wanted outcome is live progress on standard error during the transfer, erased at the end, while standard output stays exactly as it is.

PLAY_REC runs the whole duplex transfer in one call. It sets up playback and capture, refills the playback buffer in a loop, and restarts playback after xruns. The caller has no hook into any of this, so it cannot report how far the sweep has got. The fix I prefer is an optional callback parameter with an opaque context pointer, taking frames done and the total. This keeps the ALSA layer free of any console or formatting code. The alternative would be printing straight from PLAY_REC, which would tie audio I/O to terminal output.

Inside the loop I call it after StartPlayback with (read + 1) * p against frames. I guard it with a null check so callers that pass no progress callback behave as before. The caller passes ShowProgress with a RunProgress context and erases the line afterwards. All existing callers of PLAY_REC need the two new arguments. A test should run with standard error on a pty and check that the redraws start with "\rPlaying", that a frequency is shown, and that the output ends with the erase sequence. It should also check that standard output is unchanged.